The application only speaks English. Russian-speaking users want the window and the command-line tool in their own language. Status lines such as "Wrote 2 waypoints to f.gpx" and menu items need to come from a translation catalogue, and counts must take the Russian plural form that matches the number: 1, 2, 5, 11, 21, 111. The translated text must not harm anything else. A file name that happens to contain something like "{2}{1}" has to come through unchanged. Numbers the core writes with printf, such as preview lengths and SVG coordinates, must keep a decimal point even after the window takes the user's locale.

Today the status and menu texts are built in English only. In the CLI, for example, `factsOf` carries the English words "waypoint" and "waypoints" and glues sentences together with string concatenation. That approach cannot be translated: word order differs between languages, and Russian nouns and verbs change with the count. So the messages need to become whole sentences with numbered fields, filled in after translation and looked up through gettext-style catalogues. Plural lookups must hand over the count so the catalogue's plural rule can pick one of three Russian forms.

Filling in fields has an edge case I want to pin down in the app-level test. If a value inserted into a field contains text that looks like a field, such as a file named "{2}{1}.gpx", a naive repeated replace would substitute into it again. The fill has to be a single pass over the template, so that inserted values are never rescanned. The English test for `wroteLine` gets an extra expectation that the name comes through literally: "Wrote 2 waypoints to {2}{1}.gpx".

For Russian tests in this file I don't want to depend on a Russian locale being installed just to check the catalogue. glibc always has C.UTF-8, and LANGUAGE=ru under LANG=C.UTF-8 is enough for gettext to pick the Russian catalogue. So a fixture saves and clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets those two, and calls `startTranslations(QUILLET_CATALOGUE_DIR)`. Teardown restores the variables and resets the C locale, so later tests speak English again. The fixture is compiled out on Windows, because Windows chooses the language from the UI language rather than these variables.

The plural test covers the places where Russian plurals change form. Those are 1, 2 and 5, the exception 11, and then 21, 22, 25 and 111, which check that the rule looks at the last two digits correctly. I also check one menu string, the "Make GPX" item with its greyed "select rows first" suffix, so the accelerator ampersand survives translation.

The second concern is numeric formatting. The Qt window's start-up takes every category from the environment, the way setlocale(LC_ALL, "") does. Under ru_RU that makes LC_NUMERIC use a comma, and printf-written lengths and SVG coordinates would break. Translation only needs LC_MESSAGES and LC_CTYPE, so starting translations should leave LC_NUMERIC at "C" even when the whole locale was already switched. The test sets ru_RU.UTF-8 explicitly, which does require that locale, so the assertion message points at the install script that generates it. It then starts translations, formats 2.5 and expects "2.5", and also confirms a Russian track line still comes out, "Записаны 3 трека в f.gpx".

Elsewhere the CLI needs the same treatment: tab texts marked with `QUILLET_TEXT` and translated at the point of use, and its messages built with `fillIn`. The child-process test helper has to clear the language variables and set only the ones a test asks for, so the CLI's behaviour doesn't depend on the developer's shell. In the CLI's own tests, data output such as listings, info and exports must stay byte-for-byte English in every language.